When a chart is drawn from a large database table, each frame queries the table's rows. On a table with a hundred million rows, panning and zooming are slow, because the rows are read again every time the view changes. I want a way, from the command line, to have the program prepare the table once so that later frames can be drawn from a compact summary and still give the same picture. Preparing it writes to the database, so it should happen only when I ask for it. I expect to ask again after the rows change.

Today the command line reaches a database only through --data. The reading options go to the database reader, which for each source opens a TDatabaseQueries connection, asks it for Extremes and builds the series. Every frame then reduces the rows with the query built into Reduce. That means the cost of a frame grows with the rows in view. The query side is gaining a summary of block extremes, stored as "<table>__m4_<x>_<y>", and a BuildSummary on a connection opened for writing. What remains is a way for the user to trigger it.

I add a --build-summary flag and carry it into TReadingOptions as BuildDatabaseSummary. The reader then builds the summary on a writable connection before it reads the extremes. The building belongs there, once per source at load, and not in every frame or behind the viewer. The reason is that building writes to the database, and ordinary reading connections never should. Keeping it an explicit option also means a read-only user or database is never written to by surprise. The help text has to say that plainly, and also that the summary must be built again after rows change. The flag means nothing without a database, so it joins the list that RefuseUnless rejects when --data is absent, the same way --column and --unit are rejected. It is also added to parser.addOptions.

A test should check three things. First, that --build-summary without --data is refused with the usual usage error. Second, that with --data it sets options.Reading.BuildDatabaseSummary, and that the field stays false when the flag is left out. Third, that it parses next to --render and --column without changing them. If a database fixture exists, a further test can confirm that frames read through the summary match frames read from the rows.